The menu-tracking code keeps its WH_MSGFILTER hook as a raw HHOOK and unhooks it by hand. The skin coordinator does the same with its WH_CBT hook. Every other OS handle in the project is already held by an owning RAII wrapper, so these two hooks are the odd ones out. Unhooking is easy to forget on a new path or during teardown. Both hooks should be owned the same way as the other handles, so that release happens on its own and behaviour stays exactly as it is now.

Right now `tracking.hook` is a plain HHOOK. `InstallMenuHook` sets it only when it is null. `RemoveMenuHook` calls `UnhookWindowsHookEx` when it is non-null and then clears it. `MenuMsgFilterProc` passes it to `CallNextHookEx`. The coordinator follows the same pattern in `InstallHook` and in its destructor. The handle header already defines `UniqueHandle` aliases with deleters for fonts, windows, kernel handles, find handles and mapped views. So the fix is to add a hook deleter that calls `UnhookWindowsHookEx`, add a `UniqueHook` alias next to the others, and move both hook holders over to it. I prefer this to a custom guard class or to adding more manual null checks, because the project already has one ownership pattern and this keeps to it.

Mapping the calls across is simple. The null test becomes the wrapper's bool conversion, assignment becomes `reset(...)`, and the hook proc uses `get()`. The install path must still skip creating a second hook when one is already held. `CallNextHookEx` needs the raw value, and that value stays valid while the proc is running. `RemoveMenuHook` becomes a single `reset()` followed by the same field clearing as before. The coordinator header needs to include the handle header, and `HookInstalled` changes to use the bool conversion. I am also deleting the unused `Has` helper in the menu file.

One thing to check is that the `tracking` global now releases its hook at static destruction if the hook is still installed. That should be harmless, but it deserves a look. A test should confirm that `HookInstalled` goes true after install and false after the coordinator is destroyed, and that opening and closing a drop-down still installs and then removes the message-filter hook.